The network-scan tests are hard to read and check less than they seem to. Expected results are packed into coded strings: a catalogue number plus an icon letter for the message box, and one pipe-joined line holding the whole form and the damping text after a pick. The log check only counts lines, so a network logged wrongly still passes. Nothing checks that a network picked from the list puts its damping into the configuration record, in English or German. I want each expectation stated plainly as the user would see it, and the missing damping-in-the-record case covered in both languages.

Today `netsearch_data` gives every row a `message` string such as "523i" and a `pick` string such as "harbour|2|passphrase1|3|0|1|alice|CORP|pw|/dev/ttyACM0|48 db". The test body takes these apart. It chops off the last character, turns the rest into a number, looks up `UiText` in English, and compares `message.right(1)` with the icon letters. It finds the SSID to select with `pick.section('|', 0, 0)`, and it glues the form text and the damping label together with '|' before comparing. The log check is only `logLines().size() == rows.size()`. A reader cannot tell which box text or which form state is expected without decoding the row, and a wrong log line goes unnoticed.

I'll make the data typed. The message boxes become a list of (text, `PromptIcon`) pairs compared directly with `b.prompts.shown`, so rows say "No wireless networks in range" with `PromptIcon::Information` instead of "523i". `pick` becomes just the SSID. The expected form afterwards becomes an `Entries` value built with designated initialisers, compared through `text()`. The damping label text is its own column. That needs `Q_DECLARE_METATYPE(Entries)` and a `Boxes` alias in this file. It also relies on the prompt fake recording what was shown as pairs, which I still need to confirm in the fakes. I considered keeping the compact strings and adding a decoder helper, but the config tests are dropping that style for typed values too. A shared decoder would just hide the expectation again.

For the log, I want the exact lines the adapter sent. So I'll build the full reply from a `sent` list of network lines joined with "\r\n", and reuse that list as the expected log. The "x" rows get a one-line `xSent`. In the 20000-byte row, each `line` is built once and added to the reply, and to `fitSent` only while the reply still fits within `ModuleLink::kBufferSize`. That keeps the truncation case exact: only networks that fit are listed and logged. The rows with no networks expect an empty log.

The cancel row keeps its meaning. Its expected form is the default `{.security = security::kNone}`, the same value the test types in with `b.enter`, and the damping is empty. The damping label's visibility still follows whether something was picked. The probe and scan transcript, the read counts and the closed-port check stay as they are. I'll rename a few rows so they say what they cover, such as "I/ERROR" and "cancel keeps the form". I'll also name the parse row that has blanks and a sign before the damping. While there, I'll add vertical tab and form feed to its whitespace so all blank kinds are pinned, not only space and tab.

The new case is `dampingInTheRecord`. It chooses a language from the list (item 1 for English, item 0 for German), scans a single "Guest" network with damping 71, picks it, and clicks Configure. It then checks that the line just before the success line in the log reads "Damping: 71 db" or "Dämpfung: 71 db". Reading `lines.size() - 2` assumes the success line is last. If that ordering is not guaranteed, the test should fail loudly rather than pass by accident, so I'll use `value()` to get an empty string on a short log.

The tests should pin down the exact box texts and icons, the exact logged lines, the form state after a pick or a cancel, the damping text, and the translated damping line in the configuration record.